When a glyph cache is set on the painter adapter, every character drawText() draws from kept glyphs reaches the painter as a glyph run of its own. A line of text therefore pays the fixed cost of a glyph run once per character, and text-heavy pages such as Chinese novels draw slower than they should. Characters drawn one after another in the same face and pen should reach the painter together as one run. The pixels must stay the same, the drawing order must stay the same, and each character must keep the pen it was drawn with.

Today, when drawText() finds a character's glyphs in the GlyphRunCache, it hands them to the painter straight away as a QGlyphRun. Each call costs a fixed setup, and by the header's own account the first drawing of a glyph measures the run's last glyph once more. A reader that lays out text character by character pays that cost for every character. The fix that fits is to hold the glyph indexes and their device positions in the adapter and hand them over later as one run, instead of asking callers to pass whole lines, which would change every caller.

The main risk is timing. Held glyphs must reach the painter before anything that would paint over them or change how they look. I flush in every adapter call that touches state or draws: setPen, setPenColor (only when it really changes the pen), setBrushColor, setFont (only when the font really changes), and the render-hint branch of drawText. The drawing calls need the same flush, and I still have to look through each of them. setGlyphCache() stops being an inline setter and flushes before swapping the cache. The destructor flushes too. If the painter has already ended by then, the held glyphs are simply dropped, because drawing on an inactive painter would only warn.

Grouping happens in gatherGlyphs(). A new run starts when the raw font, the run flags or the painter's pen differ from those of the held glyphs. Comparing against painter->pen(), not the adapter's cached solid pen, covers callers that set a pen on the QPainter directly. A pen set that way does not go through the adapter, so no flush happens. For that case I record the pen that was active when the glyphs were gathered. At flush time I set that pen if it differs from the current one, draw, and then restore the current pen, so glyphs drawn under the older pen keep it. Positions are stored as the call's point plus each glyph's position. That is the same sum the painter would compute for a run drawn at that point, so the result should match to the bit. The batch is then drawn at the origin.

I cannot catch changes to the painter's transform, clip or composition mode made behind the adapter's back. The header comment will say that, while glyphs are held, those must change only through this adapter. It will also list what triggers a flush. stateChanges() and fontMetrics() are named as not flushing, since they only read.

The tests need two things. The first is that batching happens. A paint device whose engine counts drawTextItem calls should see three texts for the case the test sets up: a line of Han characters, more Han characters after a pen colour change, then Latin letters in another face. The second is pixel identity. Each case is rendered twice into ARGB images, once through the adapter with a cache and once character by character with QPainter::drawText, and the two images must be equal. The cases are one pen, pens by turns, faces by turns with punctuation and kerning-prone Latin letters, a filled rect drawn over earlier characters, and a pen set on the QPainter itself. Each case must also leave enough inked pixels, so an empty image cannot pass trivially.

The tests name WenQuanYi Micro Hei and DejaVu Serif, which probably exist on the test machines. If they are missing, the comparison still runs on fallback fonts, and the ink check guards against nothing being drawn at all.